Each exercise form keeps its own private copy of the classic named colours (navy, maroon, green, lime, red, blue and so on). Some copies are written as RGB triples and others as BGR hex values. One shared palette is wanted, so every form shows the same colours and no copy can drift from the rest.

In this file an anonymous namespace defines kNavy, kGreen, kMaroon, kOlive, kBlue, kLime and kRed straight from RGB triples, for example QColor(0, 0, 128) for navy. Other forms build the same names with bgrFarg and BGR hex, such as bgrFarg(0x800000) for navy. Each form picks its own subset, and the two notations make it easy to swap a channel by mistake. I'll delete the local definitions and include the shared colour header instead, keeping the names so the code that uses them stays as it is.

The shared set has to cover the union of names the forms use. That includes kOlive from this file and kAqua, kYellow, kTeal and kSilver from the others. Its values must match the current RGB triples exactly. The header also needs to define the constants so that including it in many files doesn't clash. Because the local copies are gone, nothing can shadow the shared names. A test should check each shared colour against its expected RGB value, for example navy as 0,0,128 and olive as 128,128,0.